The print dialog's copies field does not take into account how many copies the chosen printer will accept. It should keep the value within what the printer says it supports, and use 9999 when the printer gives no limit. When an entry is too large, OK should be refused and the dialog kept open with the copies field focused. The message should name the real range, for example "部数は 1 から 500 までです: 501". That way the user sees the printer's limit before sending a job it would reject.

Right now the dialog checks copies against one fixed bound of its own. The print command runs RunPrintDialog with only the page count, the setting, the message sink and the destination text. So nothing about the printer reaches the dialog, and a queue that takes fewer copies gets a number it will refuse. In Execute, the command already resolves the task's printer to build the destination text. That is the point where the limit can be read too: task.Printer()->MaxCopies() when a printer exists, and kDefaultMaxCopies otherwise. The value is stored in a member next to m_destination, and the dialog lambda passes it on. The new parameter gets a default, so the other callers of RunPrintDialog keep compiling.

CPrintDlg needs a setter for the maximum, SetMaxCopies. Its validation should use that value, and so should the refusal message, so the text names "1 から N まで". I won't hard-code the printer's number into the message. The CUPS printer has to report the queue's copies-supported value, and the PDF destination reports 9999. The CUPS test checks both cases.

In this test fixture, Run takes a maxCopies member that stays 0 by default. At 0 it does not call the setter, so the first case shows the dialog's own ceiling: 2147483647 is refused with the 9999 message, and 9999 is then accepted. That value sits right at the INT_MAX edge, which also shows the parse doesn't wrap. The second case sets 500. It checks that 501 is refused with a message naming 500, that focus goes back to the copies entry, and that exactly 500 is accepted as the inclusive bound with no second message.